When pins cannot be stored for a reason that every row would hit, such as the catalogue lacking the INSERT_PIN procedure, the pin import shows an error box for each failing row. On a long sheet the user has to dismiss the same message over and over. Such a failure should be asked about once. If the user stops, the run should end, including the remaining element types in the list, with a single ERROR in the log that names the cause and says which row and those after it were not imported, followed by the usual totals. If the user goes on, the remaining rows should fail without further boxes.

Today both failure points in TPinImport call showFailure(&m_prompter, e). One is storePinRow, when a single pin is refused. The other is the commitGroup lambda in importRowsFor, when a group of rows fails to commit. showFailure shows a box every time and changes nothing about the run. A missing procedure therefore costs one box per row. Only the user's own stop request, checked through m_ctx.progress->stopRequested(), ends the loop early.

I want the ask-once behaviour in one member, m_failures, built on m_prompter. Its stopAfter(e, what) decides whether to ask and reports whether the user chose to stop, and stoppedText builds the ERROR line, so both call sites share the wording. In storePinRow I can't write the ERROR right away. The group in progress still holds entries for earlier rows in held, and the stop message has to come after them. So I keep it in m_stopText and set m_stopped. Then, after the row's own entries are handled in the loop, I push it into held as a lekError at the current log cell. The group failure path is different because write() has already flushed held. There I log directly at lastRowTried, describing the cause as "The group of rows ending at row" lastRowTried + 1. This means tracking lastRowTried in the loop. The loop condition gains !m_stopped. The loop over the list's element types probably already honours m_stopped, but I need to confirm that.

The test drops INSERT_PIN, uses four rows and two element types, and runs once with each answer. In both runs there should be exactly two questions, the second starting with the "Pin \"A\" could not be stored" text, no error boxes, and no pins stored. On stop there should be exactly one ERROR, starting "ERROR: Import stopped, the catalogue has no procedure INSERT_PIN", and nothing mentioning BAS16. Both runs should end with "Total pin imported: 0" and "Pin import complete".